Class methods built in C++ keep their own copy of the module globals hidden inside native closures. Python's garbage collector cannot see that reference, so the module and its classes stay alive in a cycle that is never freed. Methods like `ZEL.fatal_msg` should reach the globals through a reference Python can track, and they should behave exactly as they do now.

Today `add_fatal_msg` copies `zel.globals()` into a `py::dict` and captures it by value in the lambda it registers as the `fatal_msg` classmethod. That builds a cycle: the module dict holds `ZEL`, `ZEL` holds the method, the method's native function record holds the captured dict, and that dict is the module dict itself. The collector cannot traverse a C++ capture, so the cycle probably leaks. The same pattern appears in `Etc.log`/`log2` and in `add_line_postfix`. Those have to change in the same way, and so do all the `make_*` signatures that take the globals.

I'll make the callable take the globals as its first parameter and have `ClassBuilder` bind them with `functools.partial`. Python's collector can traverse a partial, and the globals still arrive without being looked up on each call. Looking them up through `cls.__module__` on every call is the alternative, and it is more fragile. The `py::arg` names cover only `cls` and `e`, so the bound first argument needs no annotation. I still need to check that the classmethod wrapper puts `cls` after the bound globals and not before. A test should pin two things. First, `fatal_msg` returns the same text with `debug` on and off. Second, after the module is dropped and `gc.collect()` runs, a weak reference to one of its classes is cleared.